Moving a file into the trash uses a plain rename. If a file already sits at the chosen trash name, it gets silently overwritten. A no-replace rename already exists, but it is private to another file. Trashing should never overwrite anything. Where the rename would replace a file, it should fail cleanly instead.

Today RenameNoReplace sits in an anonymous namespace in another source file. It tries renameat2 with RENAME_NOREPLACE when that macro is defined. On EINVAL or ENOSYS it falls back to checking PathExists and then calling rename, and sets errno to EEXIST when the target is taken. MoveToTrash reserves a name by creating the .trashinfo file exclusively. It then calls plain rename into files/, which would replace anything already sitting under that name. Rather than copy the helper, I am moving it unchanged into the path utilities and declaring it in the header. The documented contract is: 0 on success, or -1 with errno, EEXIST when the target is taken. It needs fcntl.h, stdio.h and cerrno. I also drop the local copy so the two definitions cannot clash.

The fallback is check-then-rename, so it is not atomic. The comment should only say that, not claim the target was checked free. In MoveToTrash a failed rename must still unlink the info file and report the error. I am folding the repeated error message into a small refuse lambda. A test should occupy the target and expect -1 with EEXIST, and check that both the source and the existing target are left intact.